External program command lines support only a fixed set of substitution codes. Editors and doors launched this way, such as door32ed, need the socket or comm handle passed on the command line. Add an `*H` code that expands to that handle value, so these programs can reach the caller's connection.

Right now ExternalCodes carries four values, which in the test are 3, 2400, 2 and 45. ExpandCommandCodes replaces codes such as `*N` with the node number, and SplitCommand then breaks the expanded string into the program name and its arguments. There is no code for the communications handle, so a command like `door32ed -H:*H *N` cannot be written today. I am adding a fifth field to ExternalCodes to hold the handle, and making ExpandCommandCodes map `*H` to it. I am putting the field at the end so existing aggregate initializers keep their meaning, though every construction site elsewhere still needs a check to confirm each one sets the handle sensibly.

The test should cover `*H` in the middle of a token, where `-H:*H` becomes `-H:17`, next to a plain `*N` that becomes `3`. That shows the handle is substituted inside a word and that its digits do not spill into, or get confused with, the neighbouring code's expansion.